The write driver's header still carries state and accessors that nothing needs any more: a "changes known" flag with its getter, a getter exposing the backup images, and a stored settings job length that only one step uses. The class should be trimmed to what callers actually use, with no change in how writes behave.

The header declares ChangesKnown() and its backing changes_known_, which is set false in Start and true in ComputePlannedChanges. That flag adds nothing beyond PlannedChanges(). BackupImage(index) hands out a raw pointer into backup_ for the three tables. settings_job_length_ is a member, but it is only computed and read inside StepStartWrite to build the settings write step. I believe no caller reads ChangesKnown or BackupImage, so dead public surface invites misuse. I still have to grep the whole project, including the UI and tests, to confirm that before I delete them.

I will drop the two accessors, the flag and its assignments in Start and ComputePlannedChanges. The settings length becomes a local const in StepStartWrite, and backup_ itself stays because the driver still uses it internally. A test should check that a write still queues the settings table with SETTINGS_1_1_JOB_LENGTH for SETTINGS_V1_1 and with SETTINGS_JOB_LENGTH otherwise, and that write_total_ still sums the lengths of the steps.